The MIDI port classes still carry names with a leftover "T" prefix: TMidiDevices, TMidiInput and TMidiOutput. Those names don't match the rest of the code and don't say what the classes are. Each class is a list of ports, not a single device. The classes should get clear names that say they hold the input ports and the output ports. Behaviour must not change. The main window and the tests should use the new names.

The base class TMidiDevices holds the port names, the handles, and open/close/refresh logic, including a nested PortListChange type. TMidiInput and TMidiOutput derive from it, and the base declares both as friends. Each object stands for every port of one direction, so names like MidiPorts, MidiInputs and MidiOutputs describe them better. I'm doing a pure rename and not reshaping the hierarchy. Nothing in the code calls for a structural change, and keeping the behaviour fixed keeps this safe to review.

The rename has to reach every use. That means the header's class declarations, constructors, destructors, deleted copy operations and friend lines, plus the section comment and the qualified definitions in the source. In the main window it covers the accessor return types, the unique_ptr members, make_unique, portClickCheck and applyPortChange. In the tests it covers the fixtures, the Deliveries::attach helper, the lifetime test and the port-refresh tests. PortListChange keeps its name but is now reached through the new base class. No new test is needed. The existing suites building and passing unchanged is the check. I should still search the project for any leftover old name, for example in other sources or build files.